The report preview's print button opens Qt's own print dialog. That dialog offers printing to a file, and for a PDF printer it shows a plain file dialog. Everywhere else in the program, dialogs go through the prompt layer, so tests can script them and the behaviour stays the same throughout. Printing from the preview should follow that rule. Cancelling should print nothing, and accepting should print every page of the report. Previews opened from templates should also stamp the print time passed in by the caller rather than reading the clock themselves, so that results are repeatable.

The preview is built on QPrintPreviewDialog. Its toolbar's print action is wired straight to Qt's print dialog. PrinterChoice::choose also builds a QPrintDialog and calls exec() itself. A test has no way to answer either dialog, so they are the last parts of the preview that cannot be scripted. The plan is to route both through Prompt::printSetup. ScriptedPrompt can then answer it from its queue of texts: a nullopt means cancel, and a path means print to that file.

The toolbar action belongs to Qt and has no object name, so I have to find it. I will compare each toolbar action's text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That stays correct when a translation is loaded, which hard-coding "Print" would not. Once found, I disconnect the action, name it actionPrint so tests can reach it, and connect it to a new slot, printViaPrompt. I could replace the action with a new one instead, but that would lose its icon and its position in the toolbar.

The slot builds a high-resolution QPrinter and applies the printer chosen for this run. It sets the page range from 1 to the report's page count, asks Prompt::printSetup, and returns quietly if the user cancels. If printReport then fails, it reports "无法打印到" followed by the printer name through Prompt::error, so that failure is still visible.

Separately, previewReport gains a printedAt parameter that it hands to the renderer. Every caller has to pass a time now. In the tests I also set the renderer's print time to testNow() when rendering by hand, and include TestDb for that helper.

The new test renders one row, shows the preview, and finds actionPrint. It queues a cancel and then a PDF path in a temporary directory. After the first trigger, the file must not exist. After the second trigger, it must exist. No error message may appear along the way. The existing missing-template test only needs the extra argument.